During the wizard install, copying a package with very large files makes the window stop responding. It cannot be moved or repainted until a big file finishes reading and writing. The progress bar is also unreliable for packages whose files add up to more than 4 GiB. The window should keep answering throughout a long copy, and the bar should move steadily to its end.

Today ReadBlock pulls an entry's whole block in one OsReadFile call. WriteEntryFileOnce then writes it in one OsWriteFile call. ExtractPackage takes only a destination and the no-copy list, so nothing can hand control back to the wizard while a file of hundreds of megabytes moves. The install context already carries a drain for window events. The clean fix is to let the extraction accept that drain as a plain function pointer, defaulting to null so the quiet install and any other callers stay unchanged. It is called between files and between fixed-size pieces of one file's read and write. The extraction code itself never touches windows, so it can drop its platform/system include. Threading the drain through RetryWithLogin's job struct keeps the login retry path working, and a retried write drains too.

The loops must not drain after the last piece, and a zero-size file must still be created. Short reads must keep failing the read. On the progress side, the copy count and total become 64-bit and are scaled into the bar's signed 32-bit range. Folder entries are left out of the total. Tests should pin that helper: identity below 2 GiB, clamping to the total, and a full bar at the end.